The count-header check lets through a node name, section or description longer than the stored count can hold. The text is then silently cut when it is saved. Overlong text should be refused instead, with a message naming the field and its limit, so that nothing entered is quietly lost.

SprawdzNaglowekPomiaru currently checks only the count's duration from CB_CzasPomiaru. It never looks at E_NazwaWezla, E_Sekcja, E_Opis1 or E_Opis2. Each of those texts ends up in a fixed-capacity field of DanePomiar, so anything past that capacity is truncated without a word. I'd rather reject the input than trim it, in line with the vehicle-name check that now answers "Pole „Nazwa pojazdu” może mieć najwyżej 60 znaków."

I'll loop over a small table of field and display-name pairs. Both description lines share the label "Opis, uwagi". Each text goes through MiesciSieTekst against decltype(DanePomiar::Lokalizacja)::Pojemnosc, and a failure sets the message from KomunikatDlugosci. I'm assuming every one of these fields has the same capacity as Lokalizacja, which I should confirm. The check runs after the duration check, so a length failure overwrites an earlier duration message. The test should pin down that a 256-character E_Opis2 yields "Pole „Opis, uwagi” może mieć najwyżej 255 znaków." It also has to clear the field again so later checks pass.